The simulated-BlueZ test suite and its neighbours still use several overlapping test helpers. There is a BlueZ agent type and a separate OBEX agent type doing the same scripted job. Each test also hand-rolls its own message builders, bus connections and file writing. As a result, tests read differently from one another, and a fix to one helper does not reach the others. I want all of these tests, the benchmark and the reliability suite to use one scripted agent and the shared message and bus helpers, with no behaviour change. Then the tests stay readable, and common helpers are maintained in one place.

In this BlueZ simulation test, the class keeps a small message helper that only forwards to bluezMessage with path(address). The error helper calls that helper, and a few slots pass its result to recorder.callAsync to watch Disconnect and audio Connect in flight. The agent-related slots build a TestAgent on the system bus, sometimes with the recorder attached. They then script refusals such as refuse on ConfirmModeChange with a bluez Rejected error.

The wanted result is one scripted agent type, ScriptedAgent. The OBEX test uses it in place of ObexTestAgent, the file-send, benchmark and reliability code use it in place of TestAgent, and so does this file. So the two TestAgent constructions here switch over. The constructor shape stays the same: bus, path, and an optional recorder. The refuse call and path() must keep working unchanged, and I still need to check that the unified agent provides refuse with the same meaning.

While I am in this file, the message wrapper has little reason to exist. It saves one call to path() and adds a second name for the same thing, which readers then have to look up. Other files are moving to shared builders, such as busMessage and OtherClient, instead of private wrappers. So I inline bluezMessage(path(address), …) at the three callAsync sites and in error. I keep error itself, because it is used many times and reads well in the QCOMPARE lines. I do not generalise it further, because it is specific to the device path scheme used here.

Edge cases are few, since nothing semantic moves. The message must be built the same way, so the recorded label sequences stay identical. These are DisconnectRequested, reply:Disconnect and PropertyChanged:Connected for the keyboard. For the old headset they are PropertyChanged:State, PropertyChanged:Connected, error:Connect:org.bluez.Error.Failed and PropertyChanged:State. The headset's InProgress check still runs while its own Connect is pending. The agent registered with DisplayYesNo or KeyboardDisplay still has to be released on unregister exactly as before. A second agent must still be refused from any client.

Elsewhere, the includes change from testagent.h to scriptedagent.h. Stale includes of bluezcall.h and obexcall.h may drop where nothing uses them any longer, and whether each one is still needed needs a look per file. No new test is required. The existing slots are the check: the label lists, error names and agent registration outcomes must all come out unchanged with the unified agent and the inlined message building.